The trial balance needs a test for a period that starts and ends in the same month. With balance rounding on, opening balances should come out rounded, while debits, credits, their net and the budget stay exactly as stored. Today nothing checks this case.

The existing fixture test fills RBalancete for multi-month periods and checks, per account, that spct equals vdeb minus vcre and that spo matches the stored budget. A period where the start and end month are the same probably takes its own path when Preenche_RBalancete picks which monthly columns to read. That path could round the wrong fields, or drop rows, without any current test noticing. Wherever rounding is applied, the rule I want is: Arredondamento::Balancete rounds the balances only. The month's movements and the budget keep their full precision.

I'll call Preenche_RBalancete with month 3 to 3 of 2008, rounding set to Balancete and the final flag true. The call must return 6, the same rows the later group_concat check lists. For account 01.001 the checks are: sini is rounded to -100,00, vdeb stays at three decimals (1,005), spct stays unrounded at -48,995, and spo is 60,00. If that fails, the fix belongs in how the single-month period is handled, and that still needs a look.